The error messages this file produces when writing an output file, such as a short write, no open file, or a failure to create the file (including the "標準出力" name for "-"), are hard-coded Japanese literals. Translators cannot reach them, so users of other languages always see Japanese. They should be marked for translation under a context for this class, the same way error text elsewhere in the project is being handled.

Today OutputFile builds its user-facing messages from u"…"_s literals. These are the partial-write message in the buffered sink's flush, with its %1 and %2 byte counts, the "ファイルが開かれていません。" failure in device(), and in fail() both the substitute name for the "-" path and the "ファイル \"%1\" を作成できません。%2" template. lupdate cannot extract any of them, so they never get a translation. I want to wrap each in QCoreApplication::translate with an "OutputFile" context. That matches the per-class contexts the other classes are getting (PdfOutput, PngOutput, QtPrinter and so on). The code isn't a QObject, so tr() isn't available, and translate with an explicit context is the natural replacement. I also need to include QCoreApplication here.

The placeholders have to survive unchanged: the arg() calls stay after the translated template, so translators see %1 and %2 in the source text. The comparison against "-" keeps its literal, because it is a path token, not display text. Only the displayed name "標準出力" is translated. Messages that PdfOutput and PngOutput pass into fail() are translated in their own contexts, and they end up as the %2 part unless the sink has already failed, in which case the sink's own error takes their place. A test could install a translator for the "OutputFile" context and check that the HekiraError text from fail() comes out translated with the name and reason filled in. With no translator installed, the message should stay exactly as it is now.